When a module answers a read with a value for a different key, the tool calls it "the module refused the request", which is misleading because the module did answer. A check that fails also names only the first failed key plus "N more". The message should plainly say the module answered for the wrong key. The check summary should give how many of the keys asked failed, so users can tell a confused module from a dead or refusing one.

Right now ModuleClient::onDatagram marks an answer whose "key" differs from the pending key as ModuleFailure::Refused. It puts the mismatch in detail, so reason() prints the generic refusal text with the detail in parentheses. That hides what happened. Adding Refused's wording to the detail is not the fix. The case needs its own failure code, WrongKey, with its own text. reason() should return the detail alone when it is set. isModuleRefusal must still count it, because the module did respond and must not be treated as silent.

In readNext the summary builds "X and N more keys not read: reason". I am replacing it with "%1 of %2 keys not read (%3)" from failedKeys.size(), reads.size() and firstReason. The count is clearer when every key fails, as with the liar module.

The CLI test and the model test need their expected strings updated, "6 of 6 keys not read (the module answered for the key \"MARK\"". The client test should pin WrongKey, isModuleRefusal, and the empty value.